A process that takes stop requests only learns that another process set its named stop event once a watcher thread has run, so stop_requested can still say no just after the event is set. I want the request seen at once, and a test that pins this down.

Today install_stop_handlers creates the named event "Local\kiv-stop-<pid>", and a watcher thread waits on it and then sets g_stop_requested. Until that thread wakes, stop_requested reports no request even though the event is already set. The request also relies on a thread existing at all. I am changing stop_requested to look at the manual-reset event itself. The test program then needs a probe that exercises this without any delay a watcher could hide behind. The existing stop-aware probe waits up to a minute, so it cannot tell "at once" apart from "eventually".

The new probe, stop-self, installs the handlers only when given "take". It calls sleep_unless_stopped for one millisecond first, probably so the stop machinery is set up the same way as in a real waiting process. It then opens its own event by name with EVENT_MODIFY_STATE and sets it, as another process would. Right away it prints whether the event existed and whether a stop is requested. Without "take", no event should exist, so the output should be "no event" and "no stop requested". That covers the edge case of a process that takes no requests and is simply ended instead. The Win32 test should check both runs, line by line.